When the file-save test runs as root, the "device node" case has a flaw. If mknod fails to create the character device in the temporary folder (for example on a mount or in a container that forbids device nodes), the test still saves to and checks that nonexistent path, so it fails for reasons unrelated to saving. Root runs should fall back to /dev/null when a node of their own cannot be made.

Today the "device node" setup calls ::mknod on d / "null" whenever root is true and ignores the return value. It then returns d / "null" purely because root is true. The check lambda repeats that same root-based choice when it calls fs::is_character_file on fs::symlink_status. So on a filesystem mounted nodev, or in a container without the mknod capability, a root run points the save at a plain path that never became a device. The test then reports a failure that says nothing about the save logic.

I want the choice to depend on whether mknod actually returned 0. The path picked in setup also has to be the one the check inspects. Rather than repeat the condition in two lambdas, I'll keep the chosen path in a fs::path captured by reference, declared beside the other shared test state. Setup assigns it and returns it, and the check reads it instead of recomputing from its folder argument. Non-root runs behave as before and use /dev/null. The test should pin down that whichever path was written to is still a character file afterwards, meaning the save did not replace it.